The simulated analog bench stores the A/D configuration record (command 0, Subcode 0) exactly as written. Calibration commands in bits 5–7 of an input's mode byte do nothing, and the display-flash bit in byte 0 has no effect. Tests of the PC's calibration flow need the bench to behave like the real converters: calibrate on command, update the registers, clear the command bits, and count the flashes. Tests also need to see what ran.

Today the bench's install only adds names and the conversion read on top of the store. Object (0,0) keeps whatever bytes arrive, so a test cannot check that the PC reads back calibrated zero-scale and full-scale values, or that the command bits clear. I'll wrap the existing write handler of (0,0) and call the stored handler first. Then runConverterCommands edits config->bytes in place, so a later read returns the post-calibration record, just as the firmware would. Patching the read path instead would leave the stored record and the log out of step. For each 20-byte input block after the 4-byte header, I take mode & 0xE0, decide whether it touches zero (+4), full (+8) or both, and whether it is self (fixed selfZero/selfFull per input) or system (derived from source(i)). I log the run and clear the bits unless keepsCommandBits_ is set, which models firmware that stores the byte as sent. I take mutex_ only after computing the register values, since source() probably locks too.

In the binary conversion read, I count a flash when byte 0 bit 0 is set. Stream (text) reads return early and don't count. Tests should pin down the register values per command kind, cleared versus kept command bits, the logged runs, and flash counts with the bit on and off.